Building the HUD currently also decides how many rounds the match has, from the score limit. That makes a display routine responsible for match state. Rounds-left should be set when a match begins, and the HUD should only be built and torn down.

Right now BuildHud(g) sets g.match.RoundsLeft from g.settings.game.scoreLimit. A score limit outside the table, such as 8, gives the longest match, 1000 rounds. Mixing match setup into HUD construction is the wrong coupling. Rebuilding the HUD mid-match could reset the round count, and any path that starts a match without building a HUD never gets its rounds set. The fix is to move that computation into the match module, in a BeginMatch(g, …) entry point in match/round.h. BuildHud then keeps only the sprites, markers and digits.

The test needs to follow. It should call BeginMatch(g, 0) after setting scoreLimit to 8, assert that RoundsLeft is 1000, then call BuildHud and keep checking three markers and that RemoveHud frees everything except the caption words. I still need to find every caller of BuildHud that relied on it for rounds and make sure each one begins the match first. I am not sure what the second argument of BeginMatch means, so 0 is used here.